When a form is shown at a higher display scale (DPI), the edit control's custom border stays one pixel wide and its non-client inset stays at the unscaled frame width, so it looks thin and out of step with the other controls, which already scale. The edit's frame and inset should follow the display scale, including when the scale changes while the window exists.

Right now TsuiEdit handles WM_NCCALCSIZE by letting the default procedure run and then shrinking the client rect by kFrameWidth on every side, with clamping so it cannot turn negative. DrawFrame calls FrameWindowBorder with no width, so the line is a fixed pixel thickness. Restyle ignores its argument and only refreshes the border colour. None of this looks at the display scale. The title bar and form are starting to use Scale() for lengths and positions, so the edit border is the control that falls out of line. I'll compute the inset as Scale().Length(kFrameWidth) inside WM_NCCALCSIZE and pass Scale().Length(1) to FrameWindowBorder so the drawn line thickness matches the inset. FrameWindowBorder probably has to accept that extra width argument. That needs checking, along with its other callers.

Changing the scale while the window exists is the subtle case. Windows does not ask for a fresh non-client size on its own, so the old inset would stay. When Restyle receives TsuiRestyle::Scale and the handle exists, I'll call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order and no-activate flags, which forces WM_NCCALCSIZE again without moving the control. The existing clamping still covers small edits at large scales. A test should show that at a factor above one the client rect is inset by the scaled width, and that it updates after a Scale restyle.